Only the search results keep modules compactly. Each found module is held as the bytes of its reply, but the main window's device list and the reply collector still keep whole records and address texts for every module. A large search therefore still costs about a kilobyte per module in those places. The packing and the MAC-to-number check also live privately inside the search results, where nothing else can use them. I want every place that lists modules to keep them small. Every module must still come back exactly as it answered, whatever its bytes, MAC spelling or source address.

Today FoundModules does its own packing. Its Entry holds the 64-byte frame, the source as an IPv4 number, the interface index, the reported line-format byte, the other sources, and a shared_ptr to the whole record. The static pack() lays the reply out as bytes and decodes them again. It gives up when the source is not IPv4, when the frame is the wrong size, or when the decoded record differs from the original. In those cases add() stores the record whole in the `whole` hash. macKey() turns the MAC text into a 48-bit key only when macAddressText gives the same text back. Entry::record() and Entry::sourceIp() switch between the bytes and the kept record.

The need is reuse. The device list behind the table and ReplyCollector both hold a module per answer, and they want the same compact form. ReplyCollector keeps a QHash from MAC text to source text. I could copy the pack-or-keep logic into each of them, but that would mean three versions of the rule "keep the bytes only if they give the record back exactly". So I am moving it into its own type, PackedRecord. It is built from a DeviceRecord and gives back sourceIp() and record(), and it decides internally whether bytes can carry the record. The MAC check moves out as macAddressKey, so FoundModules and ReplyCollector share it. Entry shrinks to a PackedRecord plus otherSources.

Once that is done, the two hashes in FoundModules mean something slightly different. `packed` holds every entry whose MAC yields a key. `whole` holds only the MACs that do not round-trip, such as lower-case text, presumably keyed by their text. Whether a record's bytes are exact is now PackedRecord's concern rather than the map's. add() builds one Entry and picks the map by key alone. In forEachAnnotated, both loops can use one helper that decodes the record and takes sortableAddress of its sourceIp. For an IPv4 source that should give the same sort value that sourceIpv4 gave before. I should still check that sortableAddress orders dotted quads the way the raw number did. An IPv6 source is now also sorted through sortableAddress, just as the kept records already were.

ReplyCollector gets the same split. When the MAC yields a key and the source is an IPv4 address whose text comes back identically, the first source is stored as a number under the 48-bit key. Otherwise both are kept as text. The text check matters because QHostAddress would accept forms that print differently, and the reported first source must equal what arrived. Because of the split, firstSource(), clear() and forget() have to look in both maps, and the size limit has to count both. The header also needs the new include and no longer needs array or memory.

For the device list, the main window's addDeviceRow now takes a record rather than four strings. The test helper listDevice goes through a listedModule builder. Other callers of addDeviceRow probably need the same change, and I still have to check them.

A test should pin the round trip. Frames of random bytes are decoded, which covers unused line-format bits and names in no encoding. A lower-case MAC and an IPv6 source go in, along with a hand-built record that no reply would produce. The listed records must then compare equal. indexOf by MAC must find them. Row texts and tooltips must match the source, name, MAC and version. For FoundModules and ReplyCollector, module() and firstSource() should return exactly what went in for those same awkward cases.